Saving a large catalogue as PDF is slow, because all pages are written one after another on a single thread. About half of that time goes into subsetting and compressing the fonts when the document is closed. Memory also climbs while the document is written, since open font faces keep their files resident. Export should finish in much less time on a multi-core machine, with memory bounded. The output must be one ordinary PDF whose pages and bookmarks are in order. Cancelling must still work. A font file that cannot be read should fail the save with a message naming that file, not silently drop text.

Today `writePdf` creates one cairo PDF surface and paints every page into it in order. `drawRun` gets its face from the shared `FaceCache`. That cache lets cairo open most font files itself. Only for collections and files over 8 MB does it open a FreeType face through a `pread`-backed stream, in `bigFileFace`, so that cairo does not map the file once per face. The font work cairo does when the surface finishes all happens on that single thread, and it dominates the run time for a catalogue of many families.

The obvious speed-up is to write parts of the document on more than one thread, each as a self-contained PDF, and join them in page order. That breaks the current face sharing. cairo 1.16 closes one of the faces it opened itself whenever more than ten are open, and it picks that face without taking its lock. A face in use on another thread could be closed underneath it. So the PDF side must stop using cairo-opened faces entirely. I'll pull the stream-opening code out into a general `ownFace` helper that opens every face itself. Small files are mmapped and large ones or collections are streamed. One process-wide FreeType library is used, and a mutex serialises `FT_Open_Face` and `FT_Done_Face`, as FreeType requires for a single library. Cleanup hangs off cairo user data, so the face and mapping go away when cairo lets the face go. The error paths need care: FreeType does not close a stream it failed to take, and a failed `set_user_data` must destroy the cairo face and release ours.

I'll put a small `FaceSource` interface in front of both caches. The preview keeps `FaceCache`, which now uses `ownFace` only for big files, on its one thread. Each PDF part gets its own `PartFaces`, so no lock is needed. It opens each face once per part rather than twice, once to draw and once to subset. On destruction it `madvise`s the mapped files away, because cairo may hold the faces for a while after the part is done. `PartFaces` also records the first file that fails to open. `drawRun` then skips a null face instead of passing it to cairo. `writePart` stops and reports "The font file … cannot be read." A missing font becomes an error instead of blank text.

For the split, I'll use parts of up to two pages on two threads: the caller plus one `QThread`. Larger parts held noticeably more memory, and the fonts every part re-embeds, such as the labels, cost little. A document of at most one page goes straight through `writePart` into `out`. Otherwise each part is written into a `QBuffer`, and finished parts are handed in order to the joiner, probably through `PdfJoin`'s `add` and `finish`, whose exact contract I still need to check. Only the calling thread joins, so `out` is touched by one thread. A shared `stop` flag halts the other worker after a failure, and only the first failure's reason is kept, since parts that stopped because of it say nothing useful.

Edge cases include a cancel during the join, which must return false without a message. Another is a part that was not written and blocks the join, which must stop everything. A join error must win over later part errors. If not every part was joined, a generic message covers the case where nothing else explained it.

Tests should check the following. A multi-page document saved this way has every page and bookmark, in order. A single-page document still works. Cancelling mid-way returns false. An unreadable or vanished font file produces the error naming it. Bounded memory with large collections is harder to pin down but worth a manual check.